The "詳細" (details) menu command on the metronome's main window stops the beat if it is running, and then nothing else happens. It should open the settings dialog so the user can change the settings. The program must still shut down properly while that dialog is open. That includes the close box, a termination signal and the end of the session.

Right now frmMetronome::メニュー詳細_Click only calls StopBeat when cmdStart shows StopCaption, so the command does nothing visible. I'll construct a frmSetting with this window, module_ and services_, call its Form_Load, and show it. I keep it in a QPointer member because the dialog deletes itself when it closes. The guarded pointer then goes null on its own, and nobody has to tell the main window. The dialog holds a reference to the main window, so the new destructor deletes any dialog that is still alive before that reference dangles. Deleting through a null QPointer does nothing.

The hard case is shutdown. The signal handler and commitDataRequest call window.close(), and the dialog probably hides the main window while it is up. So in closeEvent I check whether a dialog exists and is visible, close it first, and then run Form_Unload as before. Qt quits when the last visible window closes, but this window was already hidden when its close began. So I call QCoreApplication::quit myself, but only when a dialog was open; otherwise the normal last-window path already handles it.

The dialog apparently also needs key injection, so PlatformServices gains a keys service, and main and the tests must pass one in. A test should open the dialog from the menu, find it among the top-level widgets, and check where it is placed. A closing test would be worth adding too.